When the program is installed with links in /usr/bin, it doesn't behave like a proper desktop application. Qt's own dialog buttons are not translated into the user's language, and the window has no desktop identity. A termination signal kills it without the normal shutdown. The work database should also live in a folder that fits the install, not always beside the program. It should start and stop cleanly as an installed desktop program.

Right now main builds a fresh StringTable inline, passes only the program folder, the texts, operations and dialogs to frmMain, and calls show after startUp succeeds. Nothing installs Qt's translations, so standard buttons in message boxes stay in English even when the texts are Japanese. Nothing sets the desktop file name either. A SIGTERM from a session logout skips the close path that deletes the work database. I'll create one StringTable up front and install Qt's translations for its language, so both agree on the language.

I'll set the desktop file name from BRISK_APP_ID. applicationDirPath resolves to the real folder behind the /usr/bin links, and I'll keep that as the program folder. The database location comes from WorkDatabase::folderFor(programFolder), passed as a new field of frmMain's setup struct. frmMain probably needs that field added. I'll hook termination signals only after startUp succeeds, so a signal closes the window through its normal close handling. Tests should pin down that the database is deleted on close. They should also cover that start-up fails without a working database.